Finding the client window behind each top-level window costs more X requests than it should. Every top-level window gets both a WM_STATE property request and a tree query, even when it has no children. Without a reparenting window manager, that describes nearly every window, and such a window is simply its own client. On busy desktops this doubles the traffic of an operation that runs often. The lookup should cost one request for each childless top-level window. It must return exactly the same clients as today, including through frames that hold the client one window deeper.

Right now `TopLevelClientWindows` treats each top-level window as the root of a small search. It walks down level by level to `kClientSearchDepth`, which is 2. At each level it sends a WM_STATE property request for every pending window, plus a tree query for each one above the last level, in one batch, then reads the replies. The first managed window it finds for a top-level becomes that top-level's client. If nothing is managed, `clients` keeps the top-level itself. The loop is generic, but it pays for a property request on every top-level window, and a tree query on every window above the last level, before it knows whether any of that is needed.

The waste sits at the first level. A top-level window with no children can only resolve to itself. The old code already returned it in that case, whether or not it carries WM_STATE, because `clients` starts as a copy of `topLevel`. So asking for its WM_STATE changes nothing. Without reparenting, almost every top-level window is like this, so about half the requests are thrown away.

I'm splitting the first step out. I query only the tree of every top-level window, and I keep as nests only the windows that turned out to have children. If there are none, I return at once. For each nest I send, in one batch, a WM_STATE request for the window itself plus a WM_STATE request and a tree query for each child. Then the grandchildren of nests that are still unresolved get WM_STATE requests only. Keeping the generic depth loop and just splitting each level into a tree pass and a property pass would add a round trip at every level. The search is only ever three levels deep, so I'm writing the levels out and dropping `kClientSearchDepth` rather than bending the loop. Counting the root query, this is still four batches, the same as before.

The results must match the old precedence. The top-level's own WM_STATE wins over its children's. Among children, the first managed one in tree order wins, and grandchildren are only consulted when no child is managed. Grandchildren come only from unmanaged children, and only from those seen before a match. That is harmless, because a match means the nest is never searched deeper. Every cookie must still be taken even after a match, so that no reply is left behind on the connection. A window destroyed mid-walk probably makes `TakeChildren` return an empty list, so it reads as childless and stays its own client, as before. `unresolved` holds pointers into `nests`, which is safe because `nests` is not resized after they are taken.

Alongside this, `OpenDisplay` now serialises `xcb_connect` behind a static mutex. libXau builds the authority file name in a static buffer, so concurrent connects could corrupt it. That change is independent of the lookup, but it belongs in the same round of connection work.

A test should pin down these cases, ideally against a fake tree or a nested X server:
- A childless top-level window returns itself whether or not it has WM_STATE, and costs no property request.
- A top-level window with WM_STATE and children returns itself.
- A managed child is returned over its later siblings.
- A managed grandchild under an unmanaged frame child is found.
- A window with nothing managed to two levels falls back to the top-level.
- The output keeps the order of the root's children.